The main window's controls are identified by opaque VB-style objectNames such as "Label17", "Command1" and "Check1", written as bare string literals. Nobody can tell which control is which. Scripts drive the window by these names, so the names must stay exactly as they are. The code should still say plainly what each one means.

Today the layout table in the window code spells every objectName as a literal. "Label13" is the push-delay heading, "Command2" is probably the write-all button, and so on. The setting controls are getting named constants in the settings table header, alongside their captions and factory values. That leaves the window's other controls as the only unexplained literals: the prog-type label and text, the section headings, the two "msec" labels, and the two buttons. I'll add a namespace of inline constexpr char arrays next to the MainWindowLayout declaration. Each array keeps the exact existing string, so scripts see no difference. I'm not putting them in the settings namespace, because these controls belong to the window, not to any setting.

The layout table then refers to them through a short alias. Other code that still looks these controls up by literal strings needs a look, so it can switch to the constants. A test should pin every constant to its current string. It should also check that findChild on the built window finds each name, including both buttons.